When the tracks of an audio CD are ripped to WAVE files, every file is named "Track01.wav", "Track02.wav" and so on. This happens even when the disc carries CD-TEXT titles for its tracks. The user then has to rename each file by hand to know what it holds. Name each extracted file after the track's number and its CD-TEXT title instead, made fit for a file name on any common file system. Discs with no title for a track should keep the current "TrackNN.wav" name. The check for existing files before extraction must use the same names.

Right now TrackFileName takes only the track number and formats "Track%02d.wav". Both places that need a name call it with t.Number alone. These are the pre-flight loop in run(), which refuses to start when a target already exists and Overwrite is off, and extractTrack, which builds the target and its ".part" sibling. The TOC comes from ReadAudioToc and already has a Text member. The job reads the TOC only to choose tracks and then drops it, so the titles are there but unused. I'll store toc.Text in a member text_ as soon as the TOC reads fine. I'll add a small fileName(track) helper that looks up text_.Track(number) and passes its Title, or an empty string, to TrackFileName. Both call sites then go through that one helper, so the existence check and the actual write can never disagree about a name.

TrackFileName gains a Title parameter and cleans it before use. Control bytes below 0x20, DEL, and the characters / \ : * ? " < > | each become '_'. That covers POSIX separators and the Windows-reserved set, since rips often end up on FAT or SMB shares. Leading dots and spaces are stripped, so a title cannot produce a hidden file or a name like "..". Trailing dots and spaces go too, because Windows tools choke on them. Bytes ≥ 0x80 are kept as they are, so UTF-8 titles survive. I'm not trying to transliterate, because CD-TEXT encoding handling probably happens where the text is parsed, and that still needs a look.

Length is the tricky edge. The title is capped at 200 bytes, leaving room under the usual 255-byte limit for "NN - ", ".wav" and ".part". Cutting at a byte count can split a UTF-8 sequence. So after resizing I drop trailing continuation bytes (10xxxxxx), and then a lead byte ≥ 0xC0 if one is left dangling. That can throw away one whole complete character too, which is acceptable. The trailing dot/space trim runs after the cut, since the cut can expose new ones. If nothing is left, the old "TrackNN.wav" name comes back. Otherwise the name is "NN - Title.wav", with the number kept up front so files still sort in disc order. The fixed 32-byte buffer now only ever holds the number prefix or the short fallback.

Tests should pin down a few cases. A disc without CD-TEXT still yields TrackNN.wav. A titled track yields "NN - Title.wav". Reserved and control characters become underscores. A title made only of dots and spaces falls back to TrackNN. A long multibyte title is cut to at most 200 bytes and still ends on a whole UTF-8 character. A pre-existing titled file blocks extraction without --force. Any other caller of the old one-argument TrackFileName has to be updated as well.